The simulator does not answer the two optional requests, record digest and patch record. A client that uses them to check a record without reading it all, or to change only a few ranges, cannot be tested against it. The simulator should serve both requests. The request log and the --fail-read/--fail-write faults should cover them as well. A user also needs a way to make the simulator act like a controller that lacks them, answering UNSUPPORTED, so that client fallback paths can be tested. The help text should document all of this.

Today the simulator's front end builds a SimConfig from the parsed SimOptions: maxChunk, statePath and faults. It then hands that config to SimController. In the controller, execute() lets only OPEN, CLOSE, READ_VALUE, RECORD_SIZE, READ_RECORD, WRITE_RECORD and EXECUTE through. Any other opcode gets UNSUPPORTED with "unknown opcode". The controller side is gaining RECORD_DIGEST and PATCH_RECORD handlers (doRecordDigest, doPatchRecord), names for them in opName, and log details in describe(). SimConfig is gaining an optionalRequests field that defaults to true. My part is the command line and the help text.

Clients need to be tested both ways: with a controller that supports the requests and with one that does not. So I add a plain switch, --no-optional-requests, parsed in the same place as --verbose. It has no argument, so it must be checked before the "needs a value" test on i + 1. It sets SimOptions::optionalRequests to false, and runSimulator copies that into cfg.optionalRequests. I considered a fault such as unsupported=OP instead. But faults describe misbehaviour of a working controller. Lacking the requests is a legitimate controller profile, so a standalone option reads better. On the controller side, the switch falls through to the same UNSUPPORTED answer an unknown opcode gets, so the client sees exactly what a real older controller would send.

The fault descriptions must match what the controller now does. doRecordDigest checks hasNamedFault(FailRead, name), so fail-read now covers READ_RECORD and RECORD_DIGEST. I only have the start of doPatchRecord. I infer that it honours FailWrite outside a transaction, as doWriteRecord does, so fail-write mentions PATCH_RECORD as well. I should check that in the handler before finalising the wording. I also keep the statement that the state is unchanged, since a failed commit does not touch m_state.

The log format section needs the two new op names. RECORD_DIGEST shows just the name, the same as READ_VALUE and RECORD_SIZE. describe() formats PATCH_RECORD as the name, then comma-joined OFFSET+LENGTH ranges, then a slash and the size. The help therefore shows "NAME OFFSET+LENGTH,OFFSET+LENGTH/SIZE". I reflow the paragraph so the lines stay within the existing width.

Tests should pin down several things. With the switch set, both opcodes answer UNSUPPORTED and the log shows them by name, not as OP_0xNN. Without the switch, RECORD_DIGEST returns the size as a u32 followed by the SHA-256 of the record. fail-read makes RECORD_DIGEST answer FAILED. An unknown name gives UNKNOWN_NAME, and trailing bytes give MALFORMED. Inside a transaction, a patch is staged rather than failed. A parse test should confirm that --no-optional-requests takes no value and that the other options still parse after it.